The host lobby shows the host's own hand-edited lap count or time limit, even when a network race will run a different length. It also keeps drawing and handling buttons after the client has gone silent and the session has closed. The lobby should show the length the race will actually have, and it should stop once the session ends.

At the moment DrawLobbyValues picks gPrefs.laps when gamemode is 1 and gPrefs.timelimit otherwise, and prints that raw value. A network race holds laps and the time limit to its own ranges, and the host's own values are now kept aside during the session, so the raw pref can differ from the race that runs. The length button should show the value the race will use. The network code gains a helper for that, NetworkRaceLength. I call it here rather than clamping locally, so the drawing and the race share one rule.

lobbyTalk runs first in DrawHostLobby. Through NotePeer, it can close the session, restore the host's own prefs and move gGame.state to the multiplayer menu. After that, drawing buttons and pressing Race would act on a dead session. So I return at once when the state is no longer HostLobby. gotoRace now also refuses to start when there is no session.

A test should check that the lobby shows the network length for both game modes. It should also check that a silent client leaves the host menu without starting a race.